While a library scan is under way, picture requests for assets that were already fetched are held up, so an early first screen waits before it can show images. Pictures should load from the index as it stands, whatever the scan may still change.

Today `answer` gets its store through `storeForReading`. Per its header comment, off the main thread that read waits for the index to be settled, so a picture request for an asset the UI has already fetched can block behind a scan. The image is wanted now, and the record we need is probably already listed. I'll route picture requests through a dedicated accessor, `storeForPictures`, which hands back the writable store without waiting. I'll do the same in `makePicture` in the caching manager, so pre-cached and on-demand pictures behave alike. Fetches also get their own path, which, off the main thread, waits only for the newest photos when `beforeScanEnds` is set.

The cache keys change in step. `lookup`, `reserve` and `remove` now take the whole record instead of only its uuid. The cache can probably then tell when a record's contents have changed under the same uuid, and it drops stale pictures after a scan updates an asset. The error path is unchanged: on failure the store's error still goes into `ImageResultInfo`. A test should check two things. First, a picture request during a scan returns without waiting. Second, a cached picture is not served once its record has changed.